When a byte offset into a match falls inside the grid's cells, the description reports the wrong cell coordinates and skips ahead too far. It should name the exact cell as column and position, and resume at the next cell, so mismatches can be traced to that cell.

Describe finds the entry by dividing the offset into the cells by sizeof m.grid.cells[0]. It then prints entry / kArenaColumnPitch and entry % kArenaColumnPitch, which treats entry as a flat index over columns times pitch. If cells is probably declared with more than one dimension, cells[0] is a whole column, not one entry. The index then counts columns, so the printed pair is wrong, and the returned end jumps a whole column and hides the rest of it. I still need to confirm the declaration in ArenaGrid.

I'll work out the bytes of one entry as sizeof(ArenaGrid::cells) divided by kArenaColumns * kArenaColumnPitch. I use it both for the index and for the returned end. Writing sizeof cells[0][0] would also work, but it ties the code to the current number of dimensions, and the division does not. The range check on sizeof m.grid.cells stays as it is. A test should take an offset inside a chosen cell and in its last byte, check that the printed column and position are right, and check that the return is the start of the following cell.